Three tests in the paragraph-keys suite each spell out the same check by hand: reload the saved note, confirm it has as many paragraphs as the live document, and confirm every paragraph's date and section id match. The copies already differ slightly in how they get the document they compare against, and any future tightening of the check would have to be made three times. I want the check to exist once as shared test behaviour, used by all three tests. A failure inside it must still stop the test at that point, exactly as it does today.

Right now typingOverTheEndOfWhatIsInKeepsTheRestsKeys, aLongStretchPutInKeepsItsRowsShortInFormatsTheRunHas and aRowJoinedByACompositionIsCutOnlyOnceItEnds each contain the same loop. Each calls JournalStorage::load(note), asserts that the reread paragraph count equals the live one, then walks every index and asserts that date and sectionId match, tagging each failure with "paragraph k". The first test compares against a `now` it already has. The other two build `now` locally from DocumentAdapter::read(document) just for this comparison. This is plain duplication, and it will drift.

I'll put a const member on the fixture, next to parseRecord. It takes the expected MdDoc, loads `note` itself and runs the same assertions. It has to be a fixture member rather than a free function because it needs `note`. Passing the expected doc in, rather than having the helper read `document`, keeps the first test working: it compares against a `now` it built earlier, before calling commitSave. The other two can pass DocumentAdapter::read(document) inline, so their local `now` goes away. I need to check that nothing later in those loops uses that `now`. It appears to be used only by the check.

The important detail is gtest's fatal-failure behaviour. ASSERT_EQ inside a helper only returns from the helper, not from the test. Today an ASSERT_EQ on the size ends the test immediately, so nothing afterwards runs against a mismatched state. That includes the undo loops that press Ctrl+Z up to 400 or 20 times. To keep that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the caller once the helper has recorded a fatal failure. The helper must return void for ASSERT_* to compile inside it, and it does.

I considered making the helper return an AssertionResult and using EXPECT/ASSERT_TRUE on it. Building messages by hand would lose the per-field diagnostics that ASSERT_EQ prints, so I prefer direct assertions plus ASSERT_NO_FATAL_FAILURE. SCOPED_TRACE doesn't help here either: the "paragraph k" stream already says which index failed. Inside the parameterised loops the case is presumably identified by surrounding trace or messages, and I'll leave that as it is.

Edge cases stay as they are: an empty document still passes trivially, and a size mismatch still stops before the index loop, so `at(k)` can't go out of range. The comparison still covers only date and sectionId, not text, exactly as now. I'll add a short comment saying what the helper asserts.

No new test is needed, since this is a refactor of test code. The three tests should pass unchanged. One sanity check is worth doing: temporarily break a saved key and confirm the enclosing test stops at the ASSERT_NO_FATAL_FAILURE line instead of going on into the undo loop.